The request controller keeps a small hand-written scope guard that sets a flag for the length of a block and puts the old value back. Qt already provides this, so the file maintains code it does not need. The insertion counter `m_einfuegen` is also saved and restored by hand around the step and completion callbacks. If a callback leaves early, for example by throwing, the counter stays at zero and the next insertion lands in the wrong place. Every temporary flag and counter in the controller should be restored on scope exit in the same way, however the scope is left.

The controller sets several state members temporarily. `m_laeuft` is held true in `weiter`, `geraetVerloren`, `verlustMelden`, `zeitlimitAbgelaufen` and `lesen`. Around user callbacks, `beenden` and `eintragAusfuehren` set `m_einfuegenDurchgang`, `m_inAusnahme` and `m_einfuegen`. The bool members go through an anonymous-namespace class, `Halten`, which stores a reference and the previous value and writes the old value back in its destructor. The int `m_einfuegen` is handled differently. Its old value is copied into a local, it is set to 0, the callback runs, and then it is assigned back.

That mix causes a real inconsistency. The bool members are restored by a destructor. `m_einfuegen` is restored only if control reaches the assignment after `e.fertig(ergebnis)` or `e.tun()`. If a callback throws, the guards still put `m_einfuegenDurchgang` and `m_inAusnahme` back, but the counter keeps the value 0. The `Halten` class also only handles `bool`, which is why the counter could not use it. Qt's `QScopedValueRollback` is a template that does the same job for any copyable type. It takes a new value in its constructor, so I can replace `Halten` completely and treat the counter the same way as the flags.

I prefer this to making `Halten` a template. A template would keep a local utility that mirrors a library type, and nothing here needs behaviour the Qt class lacks. There is one caveat. `Halten` has a `vorher()` accessor and `QScopedValueRollback` has nothing like it. None of the sites I am changing calls it, but I still need to search the rest of the file for any use before I delete the class. The file also needs the `QScopedValueRollback` include, which replaces the namespace block. The Qt version in use probably provides that class already, but I should confirm it.

Destruction order changes a little. Today `m_einfuegen` is reassigned before the `Halten` destructors run. With guards declared in the order counter, durchgang, ausnahme, the members are restored in reverse, so the counter comes back last. The members are independent and nothing runs between the destructors, so the order should not matter. The early returns in `beenden`, when `e.fertig` is empty, and in the step case, when a required context is missing, both happen before any guard is created, so their behaviour is unchanged. Nested use also stays correct. A callback that re-enters `eintragAusfuehren` or `beenden` stacks another guard, and the inner one restores the outer value.

No other file should need to change. The header's member types stay `bool` and `int`, which match the template arguments. The `m_laeuft` sites are direct one-for-one substitutions, because each guard already sat in its own block, so `weiter()` and the other follow-up work still run after the flag is restored.

A test should check that `m_einfuegen`, `m_einfuegenDurchgang` and `m_inAusnahme` hold their earlier values after a step or completion callback returns. A good case is a callback that queues further entries, checking that they go where the outer position expects. Where the build allows exceptions, another case should throw from `tun` and check that all three members, including the counter, are restored. For `m_laeuft`, tests should check that work queued from inside a reply handler or a loss report is only picked up after the guarded block ends.